The benchmark's per-thread CPU time reading is stale. Work done just before a measured call, such as scanning the frame log, can get charged to the call itself. Per-call CPU figures should reflect only the work done between the two readings.

Today ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and sums ru_utime and ru_stime, converting each timeval from microseconds. That accounting can lag: the kernel may not fold recent running time into the rusage figures until the thread next sleeps. If the harness scans the frame log and then immediately takes the "before" reading, part of that scan time is probably still unaccounted. It then lands in the "after" reading and inflates the measured call.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. It reports the thread's CPU time up to the instant it is read, with nanosecond fields. It is still the calling thread's user-plus-system time, so the function keeps its meaning and its double-seconds return type, and callers need no change. The sys/resource.h include becomes unused and ctime is needed instead. A useful test busy-spins the thread for a fixed interval without sleeping, then checks that two back-to-back readings bracketing a trivial call differ by nearly nothing.